The document window has no way to measure anything in a recording. Users need drawing tools (rectangle, ellipse, line, point, tracking), plots, a Measurements pane and a spatial scale. These should sit in a Tools menu between View and Window, with View able to show the pane and scale bar.

Today InitNavigation creates the navigator and the time axis, wires the properties extension, and attaches the Export command to the first document menu. The document menu list m_menus129 runs File, Edit, View, Window, so Window sits at index 3. Nothing in it offers measurement. I'll have the frame own one MeasureTools object, created here next to the other navigation helpers, kept in m_pMeasure and deleted first in the destructor. Its View entries go into m_menus129[2], and its Tools menu is inserted at index 3, which pushes Window to 4. I guard on size() >= 4 so a shorter menu list can't be indexed out of range. In that case the tools are simply not added to the menus.

Moving Window shifts its menu-bar position. The More Windows test therefore has to look for Window at action 4, and the expected menu table needs the new Tools popup plus the two new View items. WrapBands also has to count the tools toolbar's width, or the rebar would wrongly share a row with it. A test should check that the menu order is View, Tools, Window and that the Tools entries are present.